The cache of certificates decoded from a document's base64 text lives inside the component that adapts them for the XML-security library, so it is tied to that component's lifetime. Such a component may be unloaded early. The cache should be one per process and outlive any component using it.

Today the adapter keeps its own leaked `DecodedCertificates(16)` in an anonymous namespace. `loadX509Base64Bin` looks the text up there. On a miss, it decodes with `OpenSSLCryptoX509`, keeping that class's errors, and stores the result. `Certificate::fromBytes` likewise has a private function-local table. A table owned by a component that can be unloaded is probably the wrong home: its state is stranded on unload, and each component builds its own copy. I am moving both tables into the crypt library, which stays loaded to the end, behind two accessors: one keyed by encoding and one keyed by base64 text. Each is still created once, with capacity 16, and never destroyed.

The two key spaces stay separate on purpose. Base64 text and DER/PEM bytes are different strings, so sharing one table would mix unrelated keys and let them evict each other. A test should check that repeated loads of the same text, from either caller, give back the same decoded certificate. It should also check that malformed text still raises the library's own error.